When cells are deleted or inserted sideways in a row, formulas to the right move along with the rest of the row. Those formulas now read the shifted cells, so their values change (a running total turning into #VALUE! or #REF!). Today the rectangle finder then splits the block apart instead of keeping one moved rectangle. It should report the whole block as moved, with the changed values treated as edits.

Right now the line check in RectFinder returns Line::Differs when a cell pair is neither content-equal nor a formula moved along. A formula moved sideways with its row fails both tests: it reads different cells now, and its value differs. So one formula cell breaks the line and the rectangle, even though it clearly travelled with its neighbours. I want a third escape for this case only. The cell pair must both hold formulas. The box must keep its row and change its column (b.old_row == b.new_row and b.old_col != b.new_col). We must be walking along a column, not a row, and k must be at least b.w, which probably means the cell sits right of the shifted span. Whether the formula really reads as carried is left to the residual pass to judge.

I keep this off for column shifts on purpose. Formulas copied down every row would otherwise match any vertical shift and let bad rectangles through. A test should use a table of line totals beside a running total, delete one quantity cell with the rest of its row shifted left, and check that the formulas stay in one block with the note. Their changed values should count as edits.